The shared lookup dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) stay alive until the module unloads. When one is closed, by cancelling or by confirming, after the user has scrolled through only part of a large result, the database stays read-locked. Another station's update then fails at once as busy. Closing a lookup should leave no lock behind, whichever way it is closed, so other sessions can write right away. A regression test should cover all four dialogs and both ways of closing them.

A lookup opens its query and lets the grid fetch rows as the user scrolls. With a few thousand rooms, a PageDown reads only part of the result, so the cursor is still open when the dialog closes. On SQLite, an open, unfinished statement holds a read transaction on the file. Any writer on another connection then gets a busy error. With no busy timeout the error is immediate, and with a timeout it comes after a stall. The dialogs are shared and destroyed only when the module goes, so waiting for the destructor to release the cursor is not enough. The lock lasts as long as the program runs.

The release has to happen when the dialog closes, not when it is destroyed. It must happen on both paths. Cancel is simple. Confirm is harder, because the selected row's values, and the marked rows in the report variant's multiple selection, are probably read from the open query. Those values have to be copied out before the cursor is finished or closed. Otherwise the caller would read from a closed dataset. Reopening the dialog must still work, since the same instance is reused. I still need to check how each of the four classes opens its statement, because TF_PesquisaGlobal uses statement().setSQL while the others take the SQL text in Open or in parametrosPesquisa.

The test fills 3000 rooms, which is enough for a partial fetch. For each dialog and for both Escape and Return, it focuses the grid, presses PageDown and then the closing key while the dialog is open. After each close, a second connection on the same file writes to KRELO_MAT.CAMARA with busyTimeoutMs set to 0. It performs a no-op update on ID_CAMARA 1 and returns the DbError message, or empty if the write succeeds. With a zero timeout, a lingering lock shows up as a failure instead of a slow test. The assertion names the dialog and whether it was cancelled or confirmed. Each of the four dialogs is checked for a DbGrid child first, so a missing grid fails clearly instead of crashing.

On the ODBC side, the connection tracks a single running statement. That breaks when the host runs a statement of its own while a report runs one on another thread. The second overwrites the first, and close() or interrupt() can then miss one of them. I am turning running_ into a set. Each execute() removes only its own handle when its first rows arrive, and a shared cancel helper, called under the mutex, cancels only statements the connection still holds. close() waits until the set is empty.

The test should pin down, per dialog and per closing key, that an outside write succeeds immediately afterwards. It should not depend on how many rows the grid happened to fetch.